Planar TIFF pages with samples under eight bits can claim millions of rows while holding only a byte or so of data. Such a page gets a huge bitmap allocated and can even load as a success. Every row should be counted at its true byte size, so these pages are refused before any bitmap is allocated and the load fails with the picture left unchanged. Planar pages whose data really does hold their rows must still read.

For a plane, `TIFFRowBytes` now returns `width * bits / 8`, which rounds down. It adds one byte only when the depth is 4 and the width is odd. So a 1- or 2-bit plane row narrower than a byte counts as zero bytes, and wider rows lose their partial last byte. A 1-bit row of 6 pixels comes to nothing, and so does a 2-bit row of 3. The size checks count rows by this figure, so one byte of data appears to cover two million rows, and the bitmap gets allocated. The interleaved path already rounds up, through its `total % 8` test.

I don't want to add more depth-specific patches like the 4-bit one. Instead I'll compute the bit total once, using one sample per pixel for a plane and `SamplesPerPixel` otherwise, and round it up to whole bytes for both paths. The YCbCr 2×1 shortcut stays limited to non-planar pages. Any caller that sizes plane buffers or unpacks rows with this value still needs a look, to make sure it never relied on the floor.

The tests should cover 1-, 2- and 4-bit planes, multi-plane pages and PackBits data that cannot fill the rows. Each of these must fail, with the largest allocation under 1 MB. Pages with a byte per row must still read. A load through the IO layer must leave the existing 3×2 picture as it was.